Ctrl+Z and Alt+Backspace are bound to Undo, but nothing handles them, and there is no Redo. Typing, Delete, Cut and Paste in the titration grid cannot be taken back. Users need a working Undo and Redo in the Edit menu, with the usual shortcuts. The menu items should name the action they would reverse.

Today the header comment on the command ids says wxID_UNDO is bound to Ctrl+Z and Alt+Backspace and handled by nobody. The accelerator table sends those keys to an id with no handler. Grid edits only call SetModifiedFlag(true), so nothing is recorded that could be reversed. I want the document's wxCommandProcessor to own the history. It then handles wxID_UNDO and wxID_REDO itself and, given the Edit menu through SetEditMenu, labels the items "Undo Paste" and so on. That is better than writing frame-level handlers for a dead id. Each grid edit becomes a scoped TitrationEdit. Consecutive typing or Backspace in one cell merges under a cell key, while Delete over a block is its own action. The modified flag probably comes from the processor now, instead of the scattered SetModifiedFlag calls.

The frame needs Undo and Redo menu items with Ctrl+Z and Ctrl+Y. It also needs a Ctrl+Shift+Z accelerator for Redo, and it drops Alt+Backspace. This comment has to say the new truth: Ctrl+Z for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo, both handled by the document manager. Tests should pin down four things: typing several characters in one cell undoes in a single step, a block Delete undoes separately, Paste and Cut restore the cells exactly, and undoing back to the save point clears the modified state.